When the reader opens its contents, choosing which subject to show from the saved reading position needs a second database lookup for the lesson page. That lookup can fail or disagree with the stored position. The reader should open on the subject of the saved position directly, falling back to the first subject when no position exists.

Right now the State setup reads the reading position only to pull out idOnServer into positionId, and then drops the Entry. Later, to choose a subject index, it looks up a LessonPage again with getLessonPage(*positionId) and searches subjects for last->entry.subject. That second query is redundant, because the position Entry itself carries a subject. It also means that if the lesson page is missing, the contents silently open on subject 0 even though a position exists. I'll keep position alive past the if by declaring it outside, so positionId is still set as before. Then I'll compute index from position->subject, with std::max(0, …) guarding the case where indexOf returns -1.

The openPart path for a numeric openOn still runs first and is unchanged. A test should check that a saved position opens its subject, that a subject not in the ordered list falls back to index 0, and that having no position at all gives index 0.